The tests for the single-phase windows still drive the serial link through its old internals. They assign a model string to DeviceFamily, call the family-specific DispatchSinglePhaseReply, and fake a rival window with SetDestination and an index. Meanwhile the link is moving to one dispatch entry point and a chosen family, where a window takes its family's replies by sending. The tests should express the same behaviour through that public surface: choose a family, deliver a reply, and have another window take the family over. That way they keep checking what users see rather than how routing is wired.

Today these fixtures set link.DeviceFamily = "KZ2600E" in SetUp for both the fake-port and pty suites. Canned replies go through link.DispatchSinglePhaseReply. The measurement test simulates a second single-phase window with link.SetDestination(Family::SinglePhase, 7), then switches families by writing "KZ5500E" into DeviceFamily. The alarm-parameters test also calls DispatchSinglePhaseReply directly, both for a full 96-byte block and for a reply that is the wrong size for the last request.

The link is being reworked so that the family the user picks is a typed choice. A single Dispatch routes a reply to whichever window last asked in that family. Destinations and slot indices are no longer something a test should poke. Once the string field, the per-family dispatcher and SetDestination stop being the way in, this file has to follow. Otherwise it pins the old wiring instead of the behaviour.

My plan is to change as little as possible in meaning. SetUp calls link.ChooseFamily(Family::SinglePhase), and the family switch becomes ChooseFamily(Family::ThreePhase). Answer and the explicit alarm-parameter replies go through link.Dispatch, with WithCrc still wrapping the frames. I could have the test build a real second window to steal the replies, but that drags in a whole widget just to prove the timer stops. A shared helper, TakeOverByAnother(link, family), says what the old SetDestination(…, 7) meant: some other window now holds the family's replies. The sibling test files use the same helper, so it probably lives in a common test header. I still need to check where it is declared and that this file includes it.

Some edge cases should keep their current outcome. After the takeover, a timer tick must neither write to the port nor keep the timer running. After the switch to three-phase, the next tick must also stop. The wrong-size alarm reply must leave Edit1 at "220.5". That check depends on the window judging the reply against the last request's expected length, not on a hard-coded dispatcher, so it is worth keeping. The pty fixture needs the same ChooseFamily call so that real frames arriving over the simulator reach the window that sent the request.

What the tests should pin down stays the same. The request frames written, the decoded field values, the stop conditions on the poll timer, and the ignoring of malformed replies all remain, now reached only through the family choice, Dispatch and a takeover. The other window test files move the same way. There, checks on ReplyPending are dropped, and the check on SinglePhaseIndex becomes HoldsReplies on the window.